When removing a held folder is refused because its path no longer holds that folder, the caller gets one generic "not the held folder" error. Nothing in it says what is actually at the path. Whoever reads the refusal cannot tell whether another folder, a link, a plain file or nothing at all took the folder's place. The refusal should name what it found, in its message, and callers should still be able to recognise it as this kind of refusal. A file at the path and a link leading nowhere should also be refused, and each should be described correctly.

Today the removal test records a refusal as a plain bool and checks the returned error against the single value `U::NotTheHeldFolder()`. Its cases cover the folder still in place, another folder at the path, a link to another folder, nothing at the path, and a link back to the held folder. For every refused case the error is the same. The message is therefore identical whether a stranger's folder or an empty path is there. That is the gap: the refusal is correct but says nothing useful to whoever has to work out what happened.

I want each refusal to carry its reason as the error's message, worded from what sits at the path: "another folder is at its place", "a link is at its place", "nothing is at its place", "a file is at its place". Once the message differs per cause, the error can no longer be compared for equality against one value. Callers and tests need a way to ask whether an error is this kind of refusal, so I check it with `U::IsNotTheHeldFolder(error)` instead. I prefer that to logging the reason as a separate warning. The test already insists that no warnings are emitted, and the reason belongs with the error the caller receives anyway.

The test's `Refused` field becomes a string holding the expected message, and empty means the folder goes. From it the test derives the expected error category, the exact message (empty when there is no error), whether the folder stays held, and whether the "Scene" entries are dropped from the expected tree. The remaining checks stay as they are: whether an entry is left at the path, that the whole tree under the root matches, and that no warnings were logged.

Two cases are new. The first is a plain file written at the path. The second is a directory symlink pointing at a "Nowhere" that does not exist. The dangling link is the one most likely to be misread. If the classification follows links, it would see nothing and report "nothing is at its place", yet a link entry is really there and stays there. So the reason must describe the entry itself, and this case pins that down with "a link is at its place" and an entry left at the path. The link back to the held folder, in contrast, must still count as the folder and be removed without a reason.

Alongside this, the holding API has grown ways of holding a folder that do not follow links, so a plain `Hold` no longer says which behaviour it has. I rename it to `HoldFollowingLinks` here and in the earlier test about steps acting in a held folder, and every other caller needs the same rename. The project-level delete test carries the same reason strings for its refused deletes in place of a `Deleted` flag. Other code that compares against `NotTheHeldFolder()` probably still needs a look, since it should move to the predicate.

The test should pin down the refusal predicate, the exact reason text for each kind of entry, that a refused folder stays held, and that the other program's entry and everything under the root are left untouched.